Menu classes such as TMenuItem, TMainMenu and TPopupMenu expose Qt handles and other helpers meant only for the layer in their public interface: the action, the submenu, the bar, the popup's QMenu, access-key text and joining a menu. Application code can reach and misuse these. Only the Delphi-style API should be public, while the layer and its tests keep working.

Today these classes keep layer-only members in their public sections, TMenuItem's and TMainMenu's under a "For the layer" comment. TMenuItem has Action, JoinMenu, ShowText and Submenu, TMainMenu has Bar, and TPopupMenu has Menu. Any caller can grab the QAction or QMenu and change it behind the component's back. The other layer classes (TCustomForm, TScrollBox, the grid) are getting the same treatment. So I will move these members into private and grant access through a friend class LayerAccess, whose wrappers live in the internal header. Call sites then go through LayerAccess::Menu, LayerAccess::Bar, LayerAccess::ShowText and LayerAccess::Action.

TMenuItem still needs TMainMenu and TPopupMenu as friends. Their Add probably calls JoinMenu and reaches the item's action or submenu directly, and routing that through LayerAccess would be clumsy. SetName stays public because it is a public override. Click and Caption also stay public. Every file that used these members has to include the internal header and switch to the wrappers, and that includes the input test's check of the shown action text. That test should still show that access keys are assigned in order and reassigned when a caption changes, now read through LayerAccess::Action.